Today the custom function table allows an entry with a name but a null member, and such a function reports "is not available in this build" when called. Every listed function should now be implemented in every build. The table test should fail if any entry lacks its member.

The table test in CustomFunctionsTable walks functionTable() and first asserts that every entry's name is non-null. It then calls each entry and checks which errors come back. It still tolerates entries whose member is null: for those, it expects the exact message "<name> is not available in this build". Since every function is meant to be present in every build now, that tolerance lets a missing member slip through as long as the right error text appears. I want the test to treat a null member as a failure in its own right.

So in the first loop, next to the name check, I add an EXPECT_NE on entry.member and stream entry.name so a failure says which function it is. I use EXPECT rather than ASSERT so one bad entry does not hide the others. I also drop the special case in the error handling for a null member, since that branch should never be reached anymore. The checks that the error is never "without arguments; string or const" or "calling unknown function" stay as they are. The code that builds the table and produces "not available" probably needs a look too, to see whether it can go.